When fetching camera info or camera parameters fails, the service still reports "获取相机增益成功" or "获取相机参数值成功" next to a false result flag. The result text is wrong and misleading. It should say the read failed whenever it did, for both messages.

In `Service::slotEventFromPlugins`, the `MSG_GET_CAMERA_INFO` case calls `rpc.getCameraInfo`. The `MSG_GET_CAMERA_PARAMS` case chains several `rpc.getCameraParam` calls into `bOk`. Both reply only when `bOk` is true. Both then call `sendResult` with one fixed "成功" string whatever `bOk` is, so a failed read produces a success message paired with a false flag. The string is a success sentence, not a neutral action label like "获取触发模式", so it cannot stay unconditional.

I'll choose the text from `bOk`. The success text stays exactly as it is. The failure text becomes a new "失败" string wrapped in `tr()` so it can be translated. The tests feed these messages through with a failing backend, expecting ":0" results. Rows 19 and 20 of the data-driven test must now expect "获取相机增益失败:0" and "获取相机参数值失败:0". A success-path check would also help, to pin down that the original success text still appears when the read works.